When an account is configured with an outbound proxy, registration still tries to resolve and reach the account's server host directly. If that name does not resolve locally, registration fails as a transport error even though the proxy could have carried it. Requests should go to the proxy, so the server name only needs to make sense to the proxy.

In startStack, LibreSession resolves settings.server, or uses it as is when it is numeric, and strips IPv6 brackets. It then finds the local address towards that result. An empty local address means failRegistration with a transport error. settings.proxy plays no part in this. So a server name like "qav.test" that only the proxy knows makes registration fail before any SIP request is sent. The fix is to use the first hop the request actually takes: the proxy's host when a proxy is set, otherwise the server.

A proxy is often written as a URI, with a "sip:" or "sips:" scheme, a user part, a port, parameters such as ";lr", or a bracketed IPv6 literal. So I want a small pure helper in the addressing code that reduces either field to a bare host. Doing it there is better than patching the ad hoc bracket stripping in startStack, and it can be unit-tested for the scheme, port, lr, IPv6 and plain-address cases. Without a proxy, the server stays the next hop, and the routes probably still name it. An integration test should register with an unresolvable server through a proxy at the PBX's loopback port, and expect the user's location to be bound.